Starting a slot compare while logged out shows the download's message, which asks the user to download the library. That wording is wrong for a compare. The user should get the compare's own not-logged-in text naming the slot, and the test should hold that wording.

The test sets the logged-in check on SlotCompare to return false, calls start(0) and expects it to fail. Today it only counts that the prompter got one message. That message currently comes from the download path and talks about downloading the library, which is wrong for a compare. I am giving start() its own early refusal. It prompts with pack text 1470, formatted with the slot's tool-bar name (texts 95 to 98), before anything is made or reset. Counting messages can't tell the download's text from the compare's, so the count stays blind to this.

The test should pin the exact text. It should compare m_prompter.texts() against a single string built with formatPackText(m_pack.text(1470), m_pack.text(95)), 95 being slot 0's name. That needs CellChecks.h included in the test, where formatPackText probably lives. Slots 1 to 3 would only change the name text, so slot 0 is enough here.